The server field only takes host names or URLs that name a host. In a Windows domain, users know the domain, not which domain controller to ask. They want to enter "dns:corp.example" or a host-less LDAP URL such as "ldap:///dc=corp,dc=example" and have the search use whichever servers that domain's DNS records name. Today they must look up and type a controller themselves.

ParseServerField turns the server field and the default port into a list of ServerEndpoint values, each with a host, a port and a secure flag. Nothing in it can say "ask DNS for this domain's servers". A URL with an empty host, or a "dns:" prefix, is probably either rejected or treated as a host today. I want parsing to stay free of network lookups, so it stays testable. ServerEndpoint gets a domain alongside the host, and for a domain entry the host stays empty. DirectoryQuery::Search then resolves any endpoint with a domain into real servers before it runs the search, and fails with the lookup's message if resolution fails.

The rules the new test has to pin down:
- The "dns:" prefix is case-insensitive and keeps the port it is given, so 3268 for a global catalog survives.
- A host-less URL takes its domain from the dc= parts of the base DN. Matching ignores case, reads percent-encoded DNs, and ignores anything after "?".
- Other RDNs such as ou=People are skipped.
- "ldaps:///" means port 636 and a secure endpoint, even when the default port passed in is 389.
- Input that names no domain yields no endpoints: a DN with no dc= parts, a bare "ldap:///", or an empty "dns:".

Each valid case gives exactly one endpoint with an empty host, so nothing later mistakes the domain for a host name. The existing port-range check still runs on the parsed endpoints before discovery, and the mixed-security check on the server field itself, and that order needs a look.